When the resolver never answers, every name still ends as timed out, but the query behind it keeps running inside the resolver library. New names then start more queries, so a silent server can have far more than `parallel` queries in flight. The limit should hold even after time-outs.

Today `finish` serves both the time-limit timer and the c-ares callback, and whichever comes first counts. When the timer fires, the name is told it timed out and its slot is freed. But c-ares still holds the query until it ends on its own. So a silent resolver piles up live queries beyond `parallel`. I split this in two. `timeUp` tells the name at once and clears its `done`. `queryEnded` frees the slot only when c-ares really lets go. The channel counts its own in-flight queries in `query` and `answered`, and `queriesInFlight` exposes that count.

c-ares can only cancel all of a channel's queries, not one. So I call `cancelAll` only once no running query still has a `done`. I do it before calling `done`, because the listener may start a new query straight away, and a later cancel would kill that query too. The test should use a silent server with `parallel` set to 2 and six names. It should check that all six time out, that the in-flight count never goes past 2 and returns to 0, and that every name was asked.